Saving the song library, and the similar save and tag-reading calls, lets a caller skip the failure reason. The error argument is optional, so call sites can drop the system's explanation without anyone noticing. Every caller should have to receive the reason, even when it chooses not to show it, so that no failure goes unexplained by accident.

Right now save_song_library takes a `std::string* error` that defaults to nullptr. It passes that pointer on to write_file_durably, and the header says `error` is filled "when given". The Songs page's save_song_choices calls it with no error at all, and so do some test helpers. read_song_tags and save_beatbox also take the reason as a pointer, and callers leave it out the same way. I want a required `std::string&` instead. A pointer with a default makes ignoring the reason the easy choice; a reference makes each caller hold a string and decide on purpose what to do with it. Where the user-facing note is enough, as on the Songs page, I'll add a comment saying the system's words are deliberately not shown.

The signature change breaks every call site at compile time, so the compiler will find them all. I'll update the header comment, the definition, the Songs page, the save-kind lambdas and the tests in this file. Passing the reference on to write_file_durably probably means that function takes a reference too, which I still need to check. The tests should keep pinning "Not a directory" when song-state is a file, and check that a blocked `.part` leaves the old library.txt unchanged. In the rewrite test the error string gets streamed into the assertion message, so a failure shows its cause.